The LineBreak preference is only capped at 1000 today. A blank, zero, negative or tiny value is taken as it is, so a part can wrap at a width that has no room for even one character. The encoders then misbehave. Such widths should fall back to the default width instead.

Right now SetupHTMLPart clamps lineLength to kMaxLineLength (1000) and does nothing else. Zero, negative or very small widths pass straight through into LineLength. A blank or non-numeric preference reads as 0, so it does too. The wrappers cannot fit one unit of their mode into such a line. A quoted-printable line needs room for an "=XX" escape plus the soft break. I am adding a shared helper, UsableLineLength, in the line-wrap code. It caps the width at 1000 and returns 80 when the width is below the minimum for the mode: 5 for flowed, 7 for quoted-printable, 13 for flowed ISO-2022-JP. Both the text and HTML setups will call it, so the local constant goes away in each.

For the HTML part I pass flowed false, quotedPrintable true and jis false. The HTML lines go quoted-printable, except 7bit ISO-2022-JP, which is never cut, so 7 is the floor that matters. The text part has to defer the call until Flowed, QuotedPrintable and the charset are settled. The tests should pin down widths just below and at each minimum, plus 0, -5, 76 and 5000.